Adding a video to a clip freezes the editor for as long as the video library takes to open and look into the file. A file on a slow disk or network mount, or one the library chews on for a long time, can hang the whole program, and nothing can be done meanwhile. Opening a video should never hold up the editor for more than a short while: a file that takes longer should show as loading and then play, or show as broken, once it is known. A repeatable render must still wait for it, so that its output stays the same from run to run.

Today `VideoPlayer::open` does all of the probing on the main thread: it opens the input with only the file protocol allowed, calls `avformat_find_stream_info`, picks the best video stream and reads width, height and duration before returning. Every one of those calls can block for as long as the library likes. Separately, the engine refuses FIFOs with `isSpecialFile` before it even builds the player, because opening a FIFO would wait for a writer. That check lives in the wrong place, and it does nothing about a file that is simply slow.

The decode thread already exists and already talks to the library, so I move opening and probing into it. `open` checks first that the file is usable at all, since a FIFO, folder or device is never opened. It then starts the thread and waits on `wake_` for at most `openWait` seconds, with negative values clamped to zero, for `probe_.done`. It finishes by calling a new `poll()`. `poll()` is the single place where the main thread takes the thread's findings. Under the lock it copies the probe, or a `lateFailure_` that the thread reports after probing. Outside the lock it fills in width, height, duration, `hasSound` and `codecName`. If there is sound, it creates and attaches the `SoundStream` with `soundGain` already applied, so a level set before opening counts from the first packet. Last, it sets `probeTaken_` and notifies, so the decode thread probably waits for that before it writes into the stream. I could have run the whole probe on a separate helper thread, but that means a second thread per clip and a second handoff. Running it on the decode thread keeps the library work in one file.

`update` now calls `poll()` every frame and returns early while the player is still opening or is broken. When `frameWait` is positive, as in a repeatable render, it first waits until that frame's deadline for the probe or a late failure. The render then still waits for a slow file, while the editor, whose wait is zero, never does. The seek wait keeps the same deadline. In the destructor I now join the thread before calling `soundDetach`. Opening and probing give up once `stop_` is set, so the join stays short, and the stream is detached only when nothing can still be feeding it.

Elsewhere, the engine sets `openWait` to at least a second, or to `videoFrameWait` when that is longer, and drops its own FIFO check. `clipLoading` has to count a player that is still opening as loading. The decode side needs the probe fields, `lateFailure_`, `probeTaken_` and the clearer failure messages.

Tests should cover these cases. A FIFO or a folder fails at once without starting a thread, and its failure text comes back through `err`. A file that probes within the wait has its size and duration set as soon as `open` returns. With a zero wait, `open` returns true while the player is still opening, and later `update` calls fill in its fields, or mark it broken with the failure text. A repeatable render of a file that is slow to probe still gives the same frames. Destroying a player while it is opening returns promptly.